Playback errors from the sound server are hard for our Chinese-speaking operators to act on. A wrong output name, such as one with a stray space, comes back as a bare English "Invalid argument" after the file name. The message for a server that is not running buries the cause too. Only a missing output, reported after the stream has started, gets a clear Chinese sentence. Every playback failure should lead with a plain Chinese statement of the cause and name the output when that is the problem. The same problem should read the same whether it is reported at once or later.

Today `Mpg123PulsePlayer::StartStream` builds its errors as "无法播放 file：reason", where the reason is the raw `pa_strerror` text. That happens both when `pa_stream_new` fails and when `pa_stream_connect_playback` fails. Only the asynchronous path in `OnStateChanged` special-cases `PA_ERR_NOENTITY` with a named sink and says "音频输出“…”不存在". Every other asynchronous error becomes "声音服务器中断了播放：" plus the English text. So the same failure reads differently depending on whether the client library refuses it at once or the server refuses it later. When no server is running, `ReadyContext` says "连接不到声音服务器（…）", and the player tucks that after the file name.

I want one function that turns a PulseAudio error code and the chosen sink into a Chinese sentence. Both the synchronous throws and the state callback should use it, so there is one mapping to grow. The cause should come first and the file second ("%1，无法播放 %2"), because the cause is what the operator has to fix. `ReadyContext` should open with "声音服务器未运行：" and keep the detailed reason after it. For an invalid argument with a sink set, the text should name the output and keep the library's reason in brackets, e.g. "音频输出名称无效：“教学楼 A”（Invalid argument）". I could patch each call site inline, but that is how the two paths drifted apart.

A name like "教学楼 A" may be rejected at connect time, which throws `PlayerError` from `Play`, or it may be rejected later by the server through `Failed`. I should not rely on which one happens. A default sink, meaning an empty name, must not produce a message about an invalid output name.

The missing-sink test becomes a loop over both the missing and the invalid name, with `SCOPED_TRACE`. It catches a synchronous `PlayerError` as well as waiting for `OnFailure`. It checks that the message starts with the expected text, since the thrown form has the file name appended, and that the mode ends `Stopped`. The no-server test switches from `contains` to `startsWith("声音服务器未运行")`, which pins down that the cause now leads the message.